Decoding PDUs from standard input with the command-line decoder is slow on large inputs. Each line is read and each JSON result printed one at a time, and on big batches that per-line stream overhead costs more than the decoding itself. Bulk decoding of many PDUs, whether printing each result or only counting with --count, should run close to the speed of the decoder. The output for a given input must stay the same: one JSON line per PDU, trailing whitespace and blank lines handled as before, and the same exit codes and count summary.

Today runDecode reads stdin with std::getline on std::cin into a std::string. For each line it trims trailing '\r', spaces and tabs and skips empty lines. It then calls decodeOne, which builds a PDU, decodes it, and, when printing, builds a QByteArray through DecodedPduJson and hands it to printLine, which writes it and a newline to stdout. That is a stream read, a string copy, a QByteArray allocation and separate stdio calls for every line. With many short PDUs that overhead dominates.

I want to read stdin in large blocks and hand out each line as a std::string_view into the buffer. The LineReader header on file descriptor 0 is meant for this, but I still need to check its semantics. In particular, a final line without a newline must still be returned, and a line that straddles a block boundary must come out whole. The trimming turns into remove_suffix on the view, and the trimming rules stay as they are.

On output, I'll append each JSON line into one std::string and write it with a single fwrite once it reaches 1 MiB, plus a final flush after the loop. I reserve a bit over that size so the buffer rarely regrows. So decodeOne takes a string_view and an optional output string instead of a print flag. With --count it gets nullptr and appends nothing. AppendDecodedPduJson has to produce exactly the bytes that DecodedPduJson produced, which needs checking wherever that function lives. The single-argument path also goes through the buffer and writes it once.

A test should compare output on a large input with CRLF endings, trailing blanks, empty lines and no final newline against the old behaviour. It should cover a mix of decodable and failing PDUs, check the exit code and the "decoded N, failed M" summary, and check that the count summary still follows the flushed output.